Reading a file for adaptation today turns every line into UTF-16 text before patterns are matched against it, and the pieces are turned back into UTF-8 for the document. That is wasted work on large files. It also makes it unclear what happens to bytes that are not valid UTF-8. We want line patterns to match a file's UTF-8 lines directly, with the same yes/no answers and the same bound pieces as text matching gives. That includes multi-byte characters, invalid bytes kept verbatim, case-insensitive matching, and "?" taking one whole character. The tests need to prove this equivalence.

Today the pattern test checks `match` on UTF-16 lines and reads the bound pieces through `stringTokens`, via the `bindings` helper, which converts each piece with `toUtf8`. The pattern code compiles a pattern into a vector of ops and runs them over an `iastring`. Those ops are literals, one-character ops and placeholders, and `run` is greedy with a single backtrack point. The file reader feeds it UTF-16 tokens from the scanner. Moving the reader to bytes means the matcher must accept a `std::string_view`, and the tests must show it behaves exactly like the text path.

My plan is to make `run` a template over the view type and build a second op list for bytes when the pattern is constructed. Each literal run becomes its UTF-8 bytes, emitted as single-byte LITERAL ops that keep the owning element. The alternative would be converting every byte line to UTF-16 before matching, which is exactly the cost we want to drop. Expanding literals once, at construction, keeps the matching loop itself unchanged. `matchesOne` only needs to widen a byte through its unsigned type, so a byte is not sign-extended.

Several edge cases need care. "?" must consume one UTF-8 sequence, not one byte, so a helper decides the length from the lead byte and the continuation bytes, and treats a stray byte as a single unit. A literal holding a lone surrogate, such as U+DC82, has no proper UTF-8 form. I record whether the byte path is exact for that case and expect a fallback when it is not. The euro sign's middle byte `\x82` must not match an escaped-byte literal. A stray lead byte like `\xc3` followed by `x` must not satisfy a literal é. Invalid bytes such as `\xff\xfe` must come out in the pieces unchanged. Case-insensitive matching has to give the same answer on both paths, with a non-ASCII piece like Ä being captured as is.

Other code has to follow. The pattern needs `matchBytes` and `bytePieces`, and the reader has to switch to `nextTokenBytes` and byte cells. `isSecretName` and `stringSubstituteAll` need `string_view` overloads. `generateLines` probably hands its callback byte lines too.

For the tests, I extend `bindings` with a `bytes` flag that reads `bytePieces` directly. The existing whole-line cases get re-run on `toUtf8(line)` and must give the same result and the same bindings. A new test covers the cases above, comparing the byte result against `match` on `fromUtf8` of the same line. It also pins "?" down: "a?c" matches é and a lone `\xff` between the two letters, but not two é characters.